Projectile simulation is tied up with presentation. Firing a shot or deciding a hit reaches into images, audio, lights and smoke effects, so this code cannot run without graphics and sound. That makes a headless server and unit tests awkward. Calling the fire function is also clumsy, because every call site builds separate pointers for origin, angle and inherited velocity. The shot and hit log lines are rate-limited by the wall clock, which ties them to real time rather than game time. I want projectile logic that runs and tests on its own, with presentation handled elsewhere and behaviour otherwise unchanged.

When a shot is created today, this file pulls everything from a WeaponSpec table. That includes a pointer to a well-known image number, a draw scale, smoke-trail settings, light size and colour, and fire and hit sound names. It then calls imageSize against the global image records to get the hit box, builds a LightSource, and looks up sound numbers through kv::Audio. A hit hashes the hit-sound name with kv::hashName. The file also owns drawProjectiles, which renders sprites, submits lights and spawns smoke puffs. The simulation therefore depends on Audio, Images, Effects, WorldView and WorldSprites. That dependency is why it can't be driven cleanly on its own.

I want to split the per-weapon data into two parts. The speed and lifetime stay here in a reduced WeaponSpec, because they are pure simulation. The values that come from loaded assets move into a small per-type table that a separate loader fills once when the game loads: the hit box width and height, the fire sound number, the hit sound number and its name hash. Creating a shot then only copies numbers, and applyHit reads the hit sound and its name from the same table. An alternative would be to leave the image lookup inline behind a null check. That would keep the dependency on images and audio, so I reject it. drawProjectiles leaves this file. The image, scale, light and smoke trail for each type need a home on the drawing side, and that still needs a look, along with which Projectile fields stay.

The hit box used to be the image size times the spec's scale, with an out-of-range image giving zero. The loader has to keep both behaviours, or hit detection shifts. Until the loader has run, the table is default-constructed, so shots would have no hit box and no sounds. Tests must load the assets after they set up their images. The shared sim-state reset should also clear the table, so that one test's loaded values can't leak into another.

fireWeapon's pointer parameters become one settings struct with designated fields. Callers can then write origin, angle, owner, target, id and inherited inline, and id can default to -1 for a locally made shot. The client dispatch, the server dispatch and the weapon packet tests all need updating. bodyLocalVelocity still takes an angle pointer, so I pass the address of the local copy. The duplicate check on a known id, the client forwarding path when not simulating, and the id assignment all keep their current logic. Since the Projectile no longer carries a light object, I push a copy rather than moving it.

The shot and hit log limiters switch from kv::steadySeconds() to game.time. The limit of a few lines a second then follows the game's own clock, which suits end-to-end runs that wait for those lines, and the file no longer needs the platform clock. I'll reword the comment to say it counts seconds of game.time.

In the tests, a fixture with 12 by 32 images and loaded assets should still give shots a hit box. That lets a server-side drone pulse hit a player, announce the hit and remove the shot. A client firing a missile should get nothing back locally, leave the projectile list empty and forward the request. Both tests should build their calls with the new settings form.